The big-order extraction in the quote board still shows a generic Qt progress dialog. It should run under the app's own data-receiving window instead: captioned for the current-day or history extraction, showing only the bar, and refusing to close until the extraction finishes. The render-dialog catalogue should also show it.

Today CBigBillDlg::Refresh builds a QProgressDialog with a caption, a minimum duration of 500 and a maximum equal to the stock count (at least 1), then drives it with setValue. It does not match the project's CDataRecvDlg, which already has Begin/Step/End, locking, and the "不能关闭数据接收窗口!" prompt when closed early. So I'll use a CDataRecvDlg in Refresh, calling Begin with the total, Step per stock and End at the end. Its status and percent labels carry no text here, so it needs a HideTexts helper. The caption and the hiding go into one static CBigBillDlg::PrepareExtractWindow(window, history). That way Refresh and the render-dialog entry share the same setup, and the entry doesn't repeat the strings.

The render entry "bigbill-extract" makes a bare CDataRecvDlg, prepares it for the current day, and sets the bar to 40 with an empty text so it shows a representative frame. This file then needs the progressdlg, bigbilldlg, QString and memory includes. A test should cover what a user sees during Refresh. The window should be visible with the current-day caption and CanClose at 0. Labels 1001 and 1003 should be hidden and bar 1000 shown. A close attempt should leave it open and produce the prompt. After Refresh the window should be gone and Computing false.